Process-wide cleanup state and per-run data currently share one global. The partial output, the temporary file and the fatal exit status sit next to the modules and settings of a single run. A run's modules should travel with the module set that read them. The cleanup that fatal errors and signals rely on should belong to the process alone. This way a second run, or code holding its own set, cannot disturb or depend on another run's state.

Right now everything goes through `run`, one global object. `record_partial_output`, `create_temporary` and `commit_written_file` register and clear the files to delete through `run.partial_output` and `run.temporary_file`. `end_by_signal` and `remove_partial_output` unlink them from there. `fatal` and the standard-output error paths exit with `run.fatal_status`. `write_output_file` checks a written file for conflicts against `run.modules`, whatever that global holds at the time. The rule is that a written file is never one the run reads, so the list should come from the caller. The svg and gdb writers pass the modules of their own set, and `gdb_refusal` takes the set too. The flash writer reads no modules, so it probably should pass an empty list. I'll move the three cleanup fields into a separate process-level object rather than threading them through every caller. The signal handler takes only the signal number, so that state has to stay global, but only it. Along the way, `out_of_memory` moves next to `fatal` so that other files can share it, and `record_from`, which nothing uses any more, goes away.

The signal path has to keep reading plain records, as it does today. I still need to check every remaining use of `run.` for modules or settings that should come from a set instead. Tests should pin down a few things. The fatal status must still reach the exit code. The temporary file must be removed when the close or the rename fails. A partial output must be unlinked on a signal. Writing an svg or gdb file over one of the set's modules must still be refused.